The fuzzer that checks every selection kernel against the per-position test only exercises part of what a selection can express. It varies width, byte order, ordering flags, the step and known values. It never builds selections over real (floating) values, never asks for a step that goes downward, and never uses a per-pair pattern of rising, staying or falling. Kernels for those cases get no differential checking today. The fuzzer should cover them so that mismatches between the kernels and the reference test surface.

Right now the fuzzer reads four header bytes. The first picks how many inputs there are, the second holds the ordering and step flags, the third is a signed step scaled by three when bit 16 is set, and the fourth holds width, endianness and known values. The signed step goes straight into stepSize. Since the Selection now carries an unsigned stepSize plus a separate stepDown flag, and also has real, pattern and a per-pair steps array, the current initializer can't reach those paths. A negative step would no longer even make sense as a size.

I'll compute the signed step once. I'll store its magnitude as a uint64_t and set stepDown when it is negative. That keeps the old byte layout, so the bits existing corpus entries already used keep their meaning. I'll take real from bit 64 of the fourth byte. Real only makes sense for widths of four or eight bytes, hence width code 2 or 3. I'll also keep it off whenever the step flag is set, because a fixed integer step doesn't apply to floats, and I don't want to generate selections the kernels reject. Pattern comes from bit 32.

For the pattern itself I'll reuse the step byte, two bits per adjacent pair, cycling every four pairs. Values 0 to 2 map to rises, stays or falls through 1 << steps. That assumes the kStep constants are those low bits, which I need to confirm. Value 3 means anything. I fill steps for the count minus one pairs. I still need to check that the steps array has room for kMostFiles - 1 entries. The header comment should be updated too. A good check is a seed with a pattern across several inputs, including real widths with a downward step.